The reward model quietly gives back not-a-number weights when the aggregated table has a single period, or when no channel's impressions move with the conversions between any two periods. Callers get no signal that anything went wrong. Both cases should fail loudly, with messages that explain why no channel can be weighed.

Today reward_model works out l_tab_delta as len_tab_aggr - 1 and collects each channel's worth over the steps between periods. It then divides each channel's summed worth by the total sworth. With one period there are no steps, so sworth stays zero and every weight becomes 0/0. The same happens when every step has conversions rising while the channels fall. The old test even pinned this, expecting isnan for the one-period case. I want both situations to throw std::invalid_argument, the way the empty-table and channel-count checks already do, and not hand back NaN for callers to find later.

I check the period count early, before l_tab_delta is computed. I check sworth == 0 just before the division. That second check also covers the one-period case, but the early check gives a clearer reason. The test drops the isnan expectation and uses error_of to match message prefixes for both cases: {10} with one period, and {10,14} where conversions rise while both channels fall.